Curve plotting runs its statements one step at a time, even when they could be evaluated a whole block of steps at once. Block evaluation now exists, and the benchmark times it. The curve plotter should use it whenever it can, so that curves draw faster. The drawn output must not change. Stopping, failing steps, trace logging and the variables left after the plot must behave exactly as they do now.

Today plot_curve loops j over step_values(rule). Each step polls stop_before_step, sets the variable through step_value, runs run_statements, reads the point and writes a trace if a log is open. It then switches on geometry, and breaks on a failure unless the geometry is kw_points and the failure is a domain failure. After that it draws the point and copies it into previous. The surface plotter is moving to a shared step_through helper, and the curve should use the same one so that both plotters get block evaluation. I will split the per-point handling into a take lambda that returns false where the loop used to break. A one_step lambda sets the variable, runs the statements, traces and calls take. A take_block_point lambda fetches block_point(i) and takes it as status_ok, because step_through only runs by block when no step in the block fails.

Blocks are turned on only through plot_uses_blocks, called with -1 as the row variable, so a trace log keeps everything on the one-by-one path. When the person stops the plot, what was drawn stays, just as a failing step leaves it now. step_through commits the block's variables up to the last step taken. Tests should check that a blocked curve matches the stepped curve point for point, with a stop in the middle of a block, and with domain failures under points geometry.